When memory is tight, opening a large picture can fail while its reduced copies are being built. OpenCV's area resize spreads the work across its threads, and it throws when it cannot get those threads or their memory. Today nothing catches that, so building the pyramid fails. A session with a 4000×3000 picture should still open, reduce, take strokes and undos, and save its mask within about eight bytes per picture pixel of extra memory. The reduced copies must come out the same whether or not OpenCV did the work.

Right now `reduceInto` splits the target area into two parts. The even part, `whole`, goes to `cv::resize` with `INTER_AREA` on views over the source and target images. The odd right column and bottom row, where a reduced pixel covers fewer than four source pixels, go to `reduceEdge`. That function sums each channel over the pixels that exist and rounds the result the same way OpenCV does. The `cv::resize` call has no guard, so when OpenCV throws, the exception leaves this function and the reduction never finishes. OpenCV probably throws in a low-memory process because it shares the work among its threads and cannot start them or allocate their buffers.

The fallback already exists. `reduceEdge` computes the same means pixel by pixel, with matching rounding, over any rectangle it is given. It is not limited to edges. So I rename it `reduceByHand` and update its comment to say it also covers the case where OpenCV could not do the work. Then I wrap the resize in a try with a catch-all that calls `reduceByHand(from, to, whole)`. I catch everything, not only `cv::Exception`, because a failed allocation may surface as `std::bad_alloc`. If OpenCV wrote part of the target before it threw, the hand pass overwrites the whole `whole` region, so no mixed result is left behind. I considered limiting OpenCV to one thread, but that would slow every normal run just to handle a rare failure. The two edge calls only get the new name.

The test belongs in the view's test suite and runs only on Linux. It starts the view's threads first, then limits memory to eight bytes per pixel of a 4000×3000 picture. Under that limit it opens the picture with a one-pixel mask, waits for the reduced copies, and makes 21 strokes and 21 undos. Finally it saves and checks that the save succeeded, the undo depth is zero, and exactly one mask pixel remains.